The Canvas is going to zoom. The blue outlines around the other members of a multiple selection are drawn at document positions, so at any scale other than 1 they no longer sit on their elements. They need to follow the Canvas's scale, including every time it changes.

MemberOutlines is a transparent child of the canvas. Its paintEvent draws a rectangle for each selection member that is not the primary element and that the composition still has. Each rectangle is taken straight from m_composition.elementRect and shrunk by one pixel on the right and bottom. That rectangle is in document pixels. Once the Canvas shows the document at a scale factor, the outline has to be mapped to screen pixels first, or it will be drawn in the wrong place and at the wrong size.

The Canvas view now owns a ViewScale. SelectionBand already takes it as a const reference, so the band follows the scale without any extra calls. I'll do the same here: the constructor takes const ViewScale &, the class keeps it as m_scale, and paintEvent converts each rect with toScreen before applying the one-pixel adjustment. The other option is a setScale pushed in by the caller, the way Snapping works. That would mean another call to keep in sync, and the outlines would stay wrong until the next call if a call were missed. The reference has to outlive this widget, which is probably fine because the Canvas view holds it. The code that constructs MemberOutlines needs updating to pass the scale. A change of scale probably also needs a refresh or repaint, which I still need to check. A test should zoom to 2 and check that an outline rect is the element's rect doubled, less the one-pixel adjustment.